When the clan leader's window is open, the main window's Clans button looks unpressed, even though that button is how the leader reaches the window. It should show as pressed whenever any of its windows is open, including the leader's, so the toolbar reflects what is actually on screen.

Today the Clans button is wired to three windows in appcore::init, namely clansWindow, clanFounding and clanView, each through setButton(mainWindow->buttonClans). The clan leader's window is not wired to it. So after founding a clan the leader window opens while the others close, and buttonClans->toggled goes false. The toolbar-look test's outOfStep map lists Clans as opening only "clans", "founding" and "clanView", and a comment says the leader's window has no button. The account-session test asserts the untoggled state. I could give the leader window a separate button, but the Clans button already opens it, so I'll just call setButton on clanLeader->window with the same button.

Then the tests have to follow. In outOfStep I add "leader" to the Clans list and drop the comment about no button, so the check covers that window. In foundLeadAndLeaveAClan, buttonClans->toggled should now be true while the leader window is visible. Leaving the clan should probably untoggle it again, which still needs a look.